The constraint-failure reporting here passes bare message numbers 431 and 430. A reader cannot tell which message is the over-constrained one and which is the no-solution one, and the code breaks silently if the message catalogue is renumbered. The messages should be referred to by name.

Right now report_failure forwards the solver result to DBreport_constraint_failure with two literal numbers, 431 and then 430. From the order of the parameters, the first is probably the over-constrained message and the second the no-solution one, but nothing in the code says so. The comment says the failure should be reported the way the commands report it, and I need to check that my reading of the order holds. The message id header already gives these messages names, so I include EI/message_ids.h and pass EImsg_over_constrained and EImsg_no_solution.

I avoid a local constant or enum in this file because it would copy the numbering and could drift from the catalogue. The behaviour should stay the same, provided those identifiers really equal 431 and 430. I still need to confirm that in the header. Other callers that pass the same literals should probably move over too. A test should force both an over-constrained failure and an unsolvable one and check that each reports the expected message.